Our VST3 interface declarations take host-supplied out-parameters and structs as C++ references, for example getPoint, addParameterData, getBusInfo, process and setupProcessing, and the context-menu item methods. The real VST3 ABI passes pointers there, and a host can legitimately pass null. A reference can't be null-checked without workarounds, so the code has to wrap references back into pointers before it can test them. The declarations should match the ABI, using pointers everywhere. Every implementation, including the test doubles, should keep compiling and should reject null where it matters.

Right now the fake parameter queue in this test file writes through int32& and ParamValue& in getPoint and takes int32& in addPoint. The fake parameter-change list takes const ParamID& and int32& in addParameterData, and the fake context menu passes IContextMenuItem by reference. These overrides mirror the interface headers. The headers are moving to pointer parameters, so these overrides have to follow or they stop overriding anything and fail to compile. In the plugin itself, getBusInfo already works around the problem by converting the reference back to a pointer through Untrusted before null-checking it. That workaround is the clearest sign the declarations are wrong.

The simplest fix is to change the signatures to raw pointers, matching what the host actually passes. A null-tolerant wrapper is another option, but it would only hide the mismatch. In the fake queue, getPoint has to do more than change its signature, because it now dereferences the outputs. It should return kResultFalse when offset or value is null, the same as its existing out-of-range index check. The stub methods that never touch their arguments, addPoint, addParameterData, getItem, addItem and removeItem, only need new signatures. Their return values stay as they are.

Other places need changes as well. Every other implementer of these interfaces and every caller that passed references has to switch: process, setupProcessing, getBusArrangement, getParameterInfo and so on. Wherever it still needs a look, the plugin's null checks should go through ZALT_HOST_CHECK. Tests should confirm that getPoint still returns the stored offset and value for a valid index, and that it returns kResultFalse for a bad index and for a null output pointer. They should also confirm that getBusInfo with a null info pointer yields kInvalidArgument.